The "Imagens" tab on the client registration form is always a blank page, so users cannot see or manage a client's pictures there. When the images subsystem is part of the build, that tab should show the client's images. When the subsystem is absent, the form should still open without errors.

In Tfrmcadcli::monta the tab widget pgc gets an "Imagens" tab made from a bare new QWidget(pgc). A comment says the pictures come with the images subsystem, but nothing connects to it, so the tab stays empty whatever is built. The clients module should not depend on the images module directly, since that subsystem is optional. So I will ask servicos_clientes() for an optional factory callback, cria_pagina_imagens, which the images subsystem probably registers when it is compiled in. I call it with pgc as the parent and true as the second argument.

Two cases need care. The callback may be unset, and the callback may also return nullptr. In both cases the code falls back to the empty QWidget, so the tab always exists. The service struct needs the new member, and the images side needs to register it. That registration is in other files that I still need to check. A test should confirm the tab is filled when a factory is registered and is an empty placeholder when none is registered or the factory returns null.